When the master and target databases use different client character sets, the comparison reads the same text as different bytes on each side. Equal texts then show up as differences, and the generated script writes the wrong characters. Both sides should read and write text in one common encoding for the whole run. Afterwards each connection the caller keeps open should get its own character set back.

Today Execute calls RunCompare straight away, whatever character set each connection reports. A master in WIN1252 and a target in UTF8 hand the merge different bytes for the same text. The merge pairs bytes, so those rows count as changed, and keys may not match. I now have ClientCharSet on the connection, so before the compare I can check both sides. When both are known and differ, I log it and switch every InterBase-type connection that is not already UTF8 over to UTF8, through its IBServerOptions and ChangeCharSet. I record each connection and its old DBCharSet in m_charSetsChanged, and I set m_charSetsAligned so key handling can use it later. I probably need a new OrderCast key field so a character key sorts the same on both sides.

Restoring has to run whether or not the compare ran. Execute therefore catches failures in the switch, skips RunCompare if there are errors, and always calls RestoreCharSets. RestoreCharSets always puts the old DBCharSet back in the options. It reconnects with the old character set only when the caller wanted the connection to stay open and it is still connected. Tests should cover differing sets, a side that is already UTF8, and the state after a failed switch.